Our GUI and event-loop tests wait on windows, models and timers using hardcoded limits: 5000 ms in some places, 10000 ms in others, and Qt's default in the rest. On a slow or loaded machine these waits can run out and fail tests that should pass. We want a single shared wait bound that every such test uses.

This test polls the file-system model until the folder's root shows at least 4 rows. It calls QApplication::processEvents in a loop and gives up once a QElapsedTimer passes 5000 ms. Other tests have the same problem in different forms: literal 5000 or 10000, guard timers, qWaitForWindowExposed or qWaitForWindowActive left on Qt's default timeout, and a scripted server's own kLimitMs. Each picks its own number, so tuning for a slow runner means hunting them all down. I'll put one constant, kTestWaitMs, in a small test header under platform/base and have every waiting loop or call use it. I'm keeping each polling loop as it is rather than switching to QTRY-style macros, so the change stays small and behaviour does not change beyond the bound.

The fake server's limit has to stay above the client's bound so a working client never hits it, so I'll define it as twice the shared constant. A test for this is simply that the existing assertions still pass. Here, after the wait, the type column should name the program's files once the model has finished loading.